When a run writes a file and a link already sits at that name, the run currently follows the link if it belongs to the running user. It writes the result into whatever the link names. An archive that carries an encrypted file can also carry such a link, at the plaintext's name or at the seal's. Decrypting or encrypting then overwrites some other file, for example one in the home folder. The wanted behaviour is that the result takes the link's place, as rename would, and the file the link led to stays untouched. Another user's link should still refuse the run.

Today the writing path treats a link at the target's name in two ways. If another user owns it, the run stops with the target message and nothing changes. If the running user owns it, the link is followed and the file it names is replaced, while the link itself stays. A dangling link of the user's own ends in TargetNotCreated. The existing tests say this outright. One says a link at the target path "stays a link to the replaced file". Another names its rows by whether the link was "followed".

This is the cause of the problem. Ownership of the link says nothing about who meant it to be there. Unpacking an archive makes the links in it the user's own, so an own link can lead anywhere the user can write. The rule I want is simpler: a link at the name of a written file is never written through. The user's own is removed and the result is renamed into its place. Anyone else's still refuses the run, because replacing another user's entry, especially in a sticky folder, is not my call. A dangling own link now simply gets replaced too, so that case completes instead of failing.

I am not dropping the link walk altogether. Links on the way to the target, in the folder part, are still followed as the kernel follows them. Loops, overlong chains and files taken for folders in that part still give TargetNotCreated. That is why the path-walk tests split into "loop-1/out"-style paths, which are refused, and bare link names, which are replaced. The readlink-failure test needs its target link moved into the folder part ("linked/old") so that a third readlink still happens.

There are edge cases to handle. In a chain of links at the target, only the first, the name itself, is replaced. The intermediate links stay as they were. In the CLI test the chain passes through a link owned by uid 4321, planted with lchown. Since the name itself is the user's own, it is replaced and the other user's link is never consulted. The seal written beside an encrypted file goes through the same rule, so a link at "b.txt.kelvaris.siegel" must give way to a real 32-byte seal.

The CLI test should pin this down from the user's side for both links at the result's name. Each time, the result must not be a link, must hold the decrypted bytes, and "home/important.conf" must keep its 40 pattern bytes. The encrypt case should check the seal in the same way. The posix, rights and shared-folder tests move to "replaced" semantics: no service messages for the user's own link, TargetMessage for another user's, and the victim always unchanged.